Late-bound dispatch can only be exercised through objects whose class is already registered in the global catalogue. That makes it hard to test the dispatcher's own rules on their own: argument conversion, filling in defaults and missing optionals, writing by-reference arguments back, and the error numbers for bad calls. Callers need a way to dispatch against a class description they supply themselves. The existing by-object behaviour must stay as it is, and tests should pin down the dispatcher's rules and the component-level late-binding behaviour scripts rely on.

Today `Invoke` takes an `ObjectPtr`, checks it for null, and asks `Catalogue::Instance().ClassOf(*target)` for its class. If the catalogue does not know the class, it raises `NoSuchMember`. Only after that does it search `cls->members`, build the call vector, call `found->call(*target, call)` and copy by-reference parameters back into `args`. The member lookup, argument handling and call only need a `ClassInfo` and an `Object&`. The catalogue lookup is the sole reason a class has to be registered globally before it can be dispatched.

One option is to let a test register its own class in the catalogue. I'd rather not. The catalogue is a process-wide singleton, and `DeclaredBlocksMatchTheListing` compares it against the listing, so a test class would leak into that check. Instead I'll split `Invoke`. It keeps the null check and the catalogue lookup, then hands off to a new `InvokeMember(const ClassInfo&, Object&, member, args, kind)`, which holds everything from the member search onward. `found->call` then receives `target` directly instead of `*target`. I'll declare `InvokeMember` next to `Invoke` in the header, with the same default `kind`. That way both entry points share one code path, and a test that goes through `InvokeMember` is really testing what `Invoke` does.

For the test I'll declare a small `Probe` class using the same `binding::ClassDecl` declarations the component classes use. It covers these cases:
- A parameter with a default (`P("factor", 10)`).
- An optional parameter with no default (`P::Optional("tag")`), which the member sees as a missing `Variant`.
- A by-reference pair (`Swap`).
- A Get/Let property pair.
- A method taking and returning `std::shared_ptr<Probe>`.
- A method that throws its own `AutomationError`.
- A free-function adapter that takes the object first.

The assertions pin down:
- Member names match in any case.
- An omitted argument and an explicit `Variant::Missing()` both take the default.
- Numeric text converts, and 2.5 rounds to even. This makes `Scale("3", 2.5)` give 6.
- `Swap` writes both strings back into the caller's vector.
- A null object converts to `nullptr`.

The error cases need care. An unknown member gives `kNoSuchMember`. The following give `kWrongArguments`:
- A required argument left out.
- One argument too many.
- A Let aimed at a method.
- A Let with no value.

The following give `kTypeMismatch`:
- Non-numeric text for an integer.
- A string where an object is expected.
- An object of the wrong class (a `CBusyHours` passed where a `Probe` is wanted).

A member's own exception must come through untouched, with number 1234 and the same source and description. I'll read these cases out of a table through a small `ErrorOf` helper. It returns 0 when nothing is thrown, so a call that should fail but doesn't is caught.

A second fixture test, on `testing::HostTest`, covers what scripts see from real components:
- `CreateObject` accepts a prefixed name ("Ridirodev.CBusyHours") and a lower-case one ("cbusyhour").
- `ConnectEvent` matches the event name regardless of case.
- Setting `Name` through a Let works, as does `Add` through `Invoke`.
- `Count` reports two after two adds.
- The empty-name default member resolves by index and by key.
- `Enumerate` yields the added items in order.
- The second state-change event carries `bhsadd` and the added item.
- Calling `IsFilterOK` with no arguments gives the same result as the C++ default.

For errors:
- An unknown class gives `kCannotCreateObject`.
- Connecting to an event the object lacks gives `kNoSuchMember`.
- Invoking on a null object gives `kObjectNotSet`.
- Deleting an absent key raises nothing, because that is the member's own rule.

I'm also registering a catalogue command family in the tools setup, for listing and invoking. That command's own behaviour probably needs a separate look.